The doc comment above DeformInto in the header has one line that runs past the width the rest of the comment block keeps to. It should be rewrapped to match the surrounding lines so the header reads evenly. Its wording and meaning must not change.

The comment explaining how DeformInto reuses `dest` and `rows` is wrapped at a steady width except for one line. That line ends with "False (both left empty) when the", which pushes it well past its neighbours. The cause is probably a later edit that added words and never rewrapped the lines around it. The fix is purely cosmetic. I move the break so "False (both left" closes that line and "empty) when the source is null..." opens the next one. The text, the behaviour and the declaration stay exactly as they are.

I could instead reflow the whole block or reword it to be shorter. I choose the smallest rewrap, because it keeps the other lines untouched and leaves the meaning alone, including the memory-reuse conditions and the false-return cases. No code changes, so no test is needed. It is only worth checking that the header still builds and that the new lines fit the block's width.